The same "compare two names ignoring ASCII letter case" logic is written out separately in several places: the patch log code, the patch list reader, and the registry hive. We want one shared definition used everywhere. Names in lists, archives, the journal and registry keys should then match by the same rule, and a future fix only has to be made once.

Right now this file defines its own FoldCase helper in an anonymous namespace and a public NamesEqual that compares lengths and then folds each byte through unsigned char. The patch list code has a private FoldCase and EqualsIgnoreCase over string_view. The registry hive has Lower plus a public EqualNoCase built on std::equal. All three fold only 'A' to 'Z', so they agree today. Still, nothing keeps them in step. I'll drop the local copies here, and the log header will pull NamesEqual from a shared platform Names header instead of declaring it.

Callers need updating too. ListHasKeyword and PackedReading::Next should call NamesEqual. So should FindKey, RemoveKey, FindValue and StartsWithNoCase in the hive, and EqualNoCase should come out of the registry header. Any other users of EqualNoCase still need a look. The patch list callers pass string_view, so the shared signature has to accept those, or the callers must convert. A test should pin down the following. Names that differ only in ASCII letter case match. Different lengths never match. Bytes at 0x80 and above compare exactly, with no folding.